The test helper that writes JPEG files can only make plain Huffman-coded files, with CMYK stored as straight CMYK and three components stored as YCbCr. Tests need it to also write arithmetic-coded files, YCCK, Adobe-marked RGB, restart markers, and files with or without a JFIF marker. That way the code that embeds JPEG files as they stand, for example the new DCTDecode path in the PDF writer, can be checked against the variants real files use.

Today TJpegOptions carries quality, subsampling, a scan script, an APP1 body and the Adobe-marker switch for CMYK. WriteJpeg sets JCS_CMYK for four components and otherwise leaves libjpeg's defaults in place. So every fixture is Huffman-coded and has no restart markers, and the JFIF header is left to the library. The PDF side now takes JPEG bytes unchanged and has to decide how a reader will interpret them. That decision depends on exactly these properties: the colour transform, the Adobe marker, the JFIF marker, and arithmetic coding, which a reader may not handle.

I add plain fields with defaults that keep current output unchanged: arithmetic false, ycck false, storeRgb false, restartInterval 0, jfifMarker -1. The JFIF marker needs three states, because forcing it off or on differs from the library's choice. WriteJpeg maps each field onto cinfo. ycck only applies with four components and storeRgb only with three. Tests should confirm each variant round-trips through the embedder's probe.